The COM entry points in the database manager, its class factory, the shared ComObject base, and the value and enumerator classes don't state which methods can never throw. Some methods run their work inside a guard that turns C++ exceptions into HRESULTs. Others, such as QueryInterface, AddRef, Release, LockServer, SetAccessType, GetCount, GetDWord, GetType and the stub Get/SetInterface, do trivial work with no guard. Their no-throw contract should be explicit and checked by the compiler, so that no exception can cross the COM boundary unnoticed.

Today every IUnknown method and a handful of simple accessors are plain overrides. They carry no exception specification even though they only compare IIDs, bump reference counters, delete the object at its last release, copy fields or parse a string into a ULONG. Methods that allocate, such as CreateNode, CreateInstance, GetString and the setters, already wrap their bodies in platform::Guarded, so an exception there becomes an HRESULT. The unguarded ones rely on the reader's assumption that they cannot throw. I want that assumption written down as noexcept. Then a throw would call terminate at the point of failure rather than unwinding into a caller that isn't C++. I prefer this to wrapping these trivial bodies in Guarded, which would add overhead to every AddRef and Release and blur the line between methods that can fail with an exception and those that cannot.

The specifier has to go on both the in-class declaration and the out-of-line definition for DBManager, DBManagerFactory, DBValue and DBEnumNode. It also goes on the inline bodies in the Notify helper and in the ComObject template. Notify forwards to DBManager's QueryInterface, AddRef and Release, so those need to be noexcept too. I should still check that ParseDWord, store_.SetProtection and the counters' Increment and Decrement cannot throw. A test could assert with static_assert and noexcept() on calls to these methods, so a later edit cannot quietly drop the guarantee.